The BAC assistant dialog takes the whole application context, although it only needs the recipe database, its drink pick list, the options, the sound effects and the dialog environment. It also exposes every child widget as a public member, so tests and other callers reach directly into its layout. This hides what the dialog really depends on and makes it hard to build in isolation. The dialog should state those dependencies explicitly and keep its widgets private. Tests should find controls the way a user sees them, by object name. The quantity calculator dialog needs the same treatment.

Right now BacAssistantDialog takes an AppContext and keeps it as m_ctx. Its constructor pulls ctx.dialogs for SkinnedDialog and ctx.pickLists.bacDrinks for m_drinks. It probably reaches other members through m_ctx later for the database, options and sounds. The header also declares pages, banner, searchEdit, the lists, spin boxes, labels and the five buttons as public raw pointers. Nothing in the class stops outside code from poking at them. The real dependencies are hidden behind one opaque struct, and the layout is part of the public API.

I'll replace the context with explicit parameters: Database&, PickList& for the drinks, const Options&, SoundEffects*, DialogEnvironment& and the existing MessageDialog&. SoundEffects is a pointer because a caller may have no sound. Every use of m_sounds therefore has to tolerate null, and the body that plays sounds needs a look to confirm it checks. Options becomes const because the dialog only reads the unit, weight and period settings. The header forward-declares these types instead of AppContext. The source includes Options.h and DialogEnvironment.h and drops AppContext.h. The widget pointers move to the private section with an m_ prefix. Every reference in the source needs renaming. A blind rename would also rewrite prose, so comments that say "pages" must be checked and left alone.

I could have kept the public members and only narrowed the constructor. The tests would still couple to the member names, though, and nothing would stop callers from doing the same. Instead, the tests will build a small subclass that looks controls up by object name. Most widgets already carry names like "Editfeld", "BlutListBox" and "weiterbutton". The five banner labels have no names, so the constructor should name them "banner1" to "banner5" after the pages are built. The stacked widget is already "note". Whoever constructs the dialog must now pass the individual pieces. Those call sites need updating, probably in the main window or tool launcher. QuantityCalculatorDialog gets the same treatment: explicit Database, Options, SoundEffects and DialogEnvironment, with its controls made private.

Tests should pin down that every control the old public members pointed to can still be found by its object name. Each lookup must return a non-null widget, the banner labels included. Unit behaviour should still follow the options set before construction, such as centilitres and kilograms. One case should construct the dialog with a null sound pointer and drive it through to the result page without crashing.